The sources are not in a consistent layout. Using-declarations are sorted in a different order in each file. Short function bodies sit on one line in some places and span several lines in others. Long initializer lists and calls break at arbitrary points. The code should be brought into one uniform formatting style across the project. Diffs of real changes should then stay clean, and reviewers should stop arguing about whitespace. Behaviour must not change.

This file has three formatting issues. The using-declarations list `detail::SetError` after the `IBAPI` ones. `RefsOf` builds each of its two returned aggregates with one line packed to the width limit and a short remainder line. The `Varying` case in `Bind` allocates `sqllen + 2` bytes on one line that runs past the column limit. None of this is wrong at runtime. It just does not match what a column-limited formatter with sorted using-declarations produces.

My plan is to run the formatter over the whole tree rather than fix individual spots by hand. That gives every file the same sorting of using-declarations, the same expansion of one-line function bodies, and the same wrapping of long calls and initializers, including in the test files. Here that moves `detail::SetError` first, aligns the `RefsOf` initializers into columns, and breaks the `ZeroAlloc` assignment after the `=`. The field order inside `SideRefs` initialization must stay exactly as it is, because it is positional. The `+ 2` size in the allocation must also stay untouched. No new tests are needed. The existing suite should simply still pass, which confirms the reformatting is behaviour-neutral.